When the uninstaller only lowers a shared DLL's use count, because other programs still use the file, or only lowers the BDE UseCount, it leaves the count it noted in the product's uninstall record. That leftover listing or BDE part keeps the record from emptying, so the record can outlive the uninstall. A later run would also find the stale note again. Once a count has been lowered, its entry should leave the record, and a rerun after a kill must still lower each count exactly once.

Today, in RemoveSharedFile, a counted file with a count of two or more gets the count before written into its listing with CountNote, and then WriteSharedCount lowers the count. The listing itself stays. If the record key fails to open, the count is still lowered, just with no note. On a rerun, WalkRecordKey lowers a noted count only when it still equals the noted value, but it never drops the value either. RemoveBDE does the same: it notes "Entries" and lowers UseCount, or, when already lowered, lowers only if uses == before. In both branches it returns and leaves the BDE part of FUninstallKey behind. So these entries probably pile up and keep the record from going away.

My fix keeps the note-first order, which is what makes a kill between the writes harmless. After the count is written I remove the listing, and in RemoveBDE I delete the BDE part with RegDeleteKeyTree once the record is closed. If the record cannot be opened I now return before lowering. A lowering that has no note behind it would not be protected on a rerun, so it is better skipped. I merge the two BDE branches into one that writes the note only when it has not been written yet, and lowers only when it has not been lowered yet. That keeps the rerun logic in one place. I also drop the value in WalkRecordKey whether or not the count matched, since either way it has been dealt with.

The test should set up a record with noted counts in two cases: one where the killed run had not yet lowered (3→2, "5"→"3") and one where it had (stays 2, stays "3"). It should check that the shared file still exists. The end-to-end check should look at the listed paths themselves rather than an "Entries" number, since listings now disappear.